An encoder that is lent a set of tables clears all of them when it is constructed. The buffer, the hash heads and the chain links come to about 350 KiB, and they are reset in full for every file. A pool thread that codes many files of a few hundred bytes therefore spends most of its time clearing memory the previous file never touched. Each encoder should pay only for what the previous file used. The output must stay byte-for-byte what fresh tables give, whatever the lender coded before.

Today the constructor calls assign on buf_, head_ and prev_ every time. That fills the buffer with zeros and fills the heads and links with kNone. For a lent table assign keeps the memory, but it still writes every entry. The codes and distances are left alone because each code is written before it is read. The full reset is right but costs the same for a 200-byte file as for a large one. What I want is to clear only the region an earlier encoder dirtied.

I plan to give Lh5Tables an int used: a high-water mark of what was written into buf since the tables were last clean. The default is -1, meaning unknown, so clear everything. A default-constructed table, and the encoder's own own_, which is always fresh, take the full path. So does any table whose vectors are not at the expected sizes. The encoder needs the whole struct, not just the member references, so I bind a Lh5Tables& tables_ alongside them. It goes after own_, and I call a Clean helper from the constructor body.

Clearing head is the tricky part. I don't want to scan 1 << kHashBits entries, but I can find every head slot that was set by rehashing the buffer. A position only enters the chains once the two bytes after it are present, as in Preset's p + 2 < n and the presetTail_ check in Write. So every chained position p satisfies p + 2 < used, and Hash3 over buf at p gives its slot. This only works while buf still holds those bytes, so the order matters: first clear the heads, then fill prev for min(used, kDictionarySize) entries, then zero buf[0..used). Zeroing buf keeps any read past end_ seeing what a fresh buffer shows. Slide breaks the assumption, because it memmoves the buffer while the chains still name old positions. So Slide sets used to -1 before moving anything, and later notes must not raise it again.

To keep used current, I call a NoteUsed after every change to end_ except Slide's, in Write after the memcpy and in Preset. It takes the max of used and end_, but only while used is non-negative, so -1 survives to the next constructor. Finish and the coding loop only read below end_, so probably nothing else needs a note. I will still check whether any other path writes into buf_ beyond end_.

I considered other ways to avoid the full reset. A generation stamp on each head entry would change how chains are followed and cost memory on every lookup. Clearing by the hash of the input alone would miss preset data. The high-water mark fits the code as it is.

For edge cases, an empty file leaves used at 0 and the next Clean does nothing. A file that slid the window forces a full clear. A preset followed by a short write is covered because Preset notes its own end_. The header comment on Lh5Tables should now say that only what the previous encoder touched is cleared. The test that lent tables give the same bytes as fresh ones should cover previous files that slid, a shorter and a longer one, an empty one, and a preset one. It should also include an input that reaches further than the previous file did. In that case a stale head left by a run of 0x5C would point a match ahead of the current position.